When the super-user's Restore of an aliased engine is killed partway, the next Restore should still bring every file back with the group and mode it had before the alias. Today the tests only check that a finished alias keeps groups. Nothing checks a Restore that is interrupted and then resumed. A file whose group differs from the owner's default, for example one belonging to another group or to a user like nobody, could come back with the wrong group. That silently changes who can read the user's files.

The existing test in AliasOwnersTest checks that files come back with the group their copies kept. It covers the plain alias-and-restore path, with byTheUser deciding whether the expected result is the nobody group with mode 600 or the others group. It does not cover a root Restore that dies between steps. A resumed Restore has to rebuild ownership from whatever state is left on disk, so that is where a group could probably be lost.

I want a crash-at-every-step check in the same test. A helper resets as root and chowns target.cvf to nobody with the users group and teng.sms to nobody with the others group, both mode 0640. It snapshots the tree and aliases Target.eng to dash9.eng. To learn how many kill points a full Restore has, I run one instrumented restoredWhole, counting both file-operation probes and alias step hooks, then clear them. Then for every step from 1 up to that count I alias fresh and kill restoreEngine after that step using killedAfterStep. I assert it really was killed, then run restoredAfterAKill and expect it to report nothing. Counting both kinds of step matters, because counting only file operations would miss kill points between logical alias steps.

The test should pin down three things after recovery. The user-visible tree must equal the pre-alias snapshot. target.cvf must show the users group and teng.sms the others group. Using two different groups catches a restore that applies one group to every file. If any step fails, the restore code probably needs to carry the original gid through its journal, and that still needs checking.